The source tree mixes persistence and business code ("store", "orders", "common", "access") with GUI code ("shell", "widgets") as flat sibling folders. We want a layered layout that splits non-UI core code from UI code, with every include path updated to match, so that layering is visible in the tree. Wrapping should also be brought in line with a narrower uniform line width.

Schema.cpp includes its own header and its sibling headers (DbError, Sql, Transaction) through flat "store/..." paths. Once the store folder moves under a core layer, with the UI folders under a ui layer, those paths stop resolving. So every quoted include in this file, the main shell window and the orders cancellation code, and every one in the test except "support/TempStudio.h", gets a "core/" or "ui/" prefix that matches where the header now lives. I prefix the paths in place rather than adding include search directories for each old folder. Extra search paths would let the old short names keep working and hide which layer a header belongs to, and that is the point of the move. The build configuration's include roots and source lists probably need matching updates, which I still have to check.

Alongside this, I rewrap the long lines to a narrower column limit: the column append in declare and the timestamp binding in migrate. This is formatting only. The SQL text, the date format and the bound values stay the same. The test for this is a clean build plus the existing schema column tests, which should pass unchanged.